Screenshots written when baselines are renewed come out larger than they need to be, and they are committed to the repository. They should be saved as compactly as possible. Also, when renewing, the run should not go through the baseline comparison report at all.

Today the shooting callback takes whatever `settledFrame(app.window)` returns and saves it with the default PNG settings. Those frames probably carry an alpha channel that a window screenshot does not need, and the default compression is not the tightest. Because baselines are committed, every byte adds up. So I convert the frame to `QImage::Format_RGB888` before saving, and I pass quality 0 to `save`, which for PNG means the strongest compression. The images look the same; only the files shrink. The comparison against baselines probably reads these PNGs back, so it is worth checking that stripping alpha does not make old baselines and new shots differ.

The result line `ok &= report.finish() || renew` still calls `finish()` during a renew, even though the report was built with no baseline directory. Guarding it with `if (!renew)` skips the report's `finish()` when renewing and keeps the exit code tied to the shooting alone. A test should pin down two things: a renew run succeeds and writes RGB PNGs, and a normal run still fails on a mismatch.